The simulator's control-channel commands parse their arguments loosely. "plug" and "unplug" read numbers through stream extraction, which accepts trailing junk such as "3x" and ignores extra words. Each command also parses in its own way. Commands should reject malformed or extra arguments consistently, with one shared set of parsing rules.

Today plugCommand and unplugCommand read their arguments from an std::istringstream. A bus like "1abc" reads as 1, and the leftover "abc" then becomes the devpath. Extra trailing words are silently dropped. Meanwhile setExitCode does its own strtol with an end-pointer and errno check. That check is stricter, but it lives only in that file. I want one strict number parser and one word splitter in the control channel, declared in its header, so every command handler behaves the same.

The splitter cuts on single blanks and skips empty pieces, so runs of blanks are fine. The number parser rejects an empty word, any trailing characters, and ERANGE. Its base defaults to 0 (hex and octal prefixes), but plug, unplug and exit-code pass 10. setExitCode keeps its 0–255 range check.

Plug takes three or four words and unplug exactly two. The bus becomes a long and is cast to int when it reaches simUsb. The control channel needs stdlib.h; the file that no longer calls strtol drops it.

Tests should pin down the following:
- "plug m 1x p" and "unplug 1 p extra" are rejected.
- The optional serial still works.
- Doubled blanks are tolerated.
- An out-of-range number is refused.